The device-import progress window can only look for an iPhone. Nothing lets the caller say which device a run should look for, so the run cannot be aimed at another camera. In tests this also means no fake camera can be used. The default should stay the iPhone.

Today MyConvertStartProgress_CL takes only the MessageBoxes it shows notices through. Its Run calls RunSelectedImport with the context and itself as progress and notice sink. Because the device search can't be chosen from the outside, the run finds whatever the default query finds. The main window is gaining a seam that gives a DeviceQuery for arrivals and device looks. The progress window needs to receive that same query so the look and the run agree on the device.

I'll add a DeviceQuery parameter with a default of {} to the constructor. Existing callers then keep the iPhone behaviour without edits. I'll store it by value and move it in, since the query outlives the constructor and is read on the worker thread. Run then passes it to RunSelectedImport, and that function's signature has to take the query too. A test should build the window with a directory-backed camera that has an empty DCIM folder. It should check that exactly one "お知らせ" notice with kNoPhotosNotice is shown over the progress window while the worker is still running.